When a scratch run is read back, a block that comes back short before the end of the run is accepted. Every row after it is then taken from the wrong place. The read should fail as a truncated run instead of returning misplaced rows.

Today ReadNextScratchBlock checks a transfer in only two places. When a row is carried over from the last block, it fails if the bytes cannot complete that row. It also fails if no whole row lands in the block and none is buffered. A short transfer that still holds a few whole rows passes both checks. But every block except the last is written whole, and the read-ahead has already moved its offset on by a full block. So a short middle block leaves a gap, and the rows that follow come from the wrong offset.

The rule I want is simpler. A block may be short only if it holds everything the run still needs. That is RowsLeft plus one rows' worth of width, less CarryBytes already kept. The exact meaning of RowsLeft needs a check. Any transfer that is neither ScratchBlockSize nor that large returns kRunTruncated. The need is never less than the bytes still missing from the carried row, so this check probably also covers the two old ones, and I drop them. A test should truncate the file so the second block reads short, then extend it again. Reading must then stop with the truncation error at the row split into the short block.